The engine's plug-in interface has no way for the host to send it text commands or to ask for an "about" description. Hosts that call `enginecommand` or `engineabout` find nothing to call. Both entry points should exist. Commands should be answered through the engine's own command handling. The about request should produce a readable summary of the engine and its settings. The engine name and version should be defined in one place.

Right now this file defines engine_name and engine_version as local constants. It only exports getmove, enginename and the entries around them. There is no export for text commands and none for an about request. I am adding `enginecommand`, which passes the command string and the reply buffer to a marrak-side command runner against the shared context. I am also adding `engineabout`. The command code will need the name and version too, so I am moving both into the commands header and pulling them in with using-declarations. That way the strings are not defined twice. The help file constant stays local.

For `engineabout`, the context may not be set up yet, so I call init() first. init is guarded by call_once, so repeated calls are harmless. I build the text while holding engine_mutex, because a move request holds that mutex for its whole run and the settings should not change under me. There is no window to draw into, so I print the text to stderr and send it to the log, then return 1. Tests should check that the about text is produced before any move request has run. They should also check that `enginecommand` returns the runner's result and fills reply.